The header still declares the full OpsScheduleClockFill and OperationsSidePanel classes. Every file that includes it sees their internals and recompiles when they change. Only a way to create each screen should be public. Their behaviour must stay exactly the same.

Today the header declares OpsScheduleClockFill (form "OPS1_SS4cFILL", with OnOpen and OnHostNotify) and OperationsSidePanel (form "OPS2", with AttachForm, BindControls and Refresh). Their bodies sit in the source file. Other screens such as MilitaryListPicker and TreatyDetailsPanel are moving to one pattern: the class lives in an anonymous namespace in the .cpp, and the header exposes only a factory that returns std::unique_ptr<Screen>. I am following that pattern rather than a pimpl or a forward declaration. A forward declaration would still leak the type name, and the other screens already settled on factories. The header now needs <memory>. The method bodies move inline into the class without any change, including the sidescreens check and the locked read of the local player's roeFlags.

Every place that held these screens by value now has to hold the factory's pointer and use ->. The treatyDetails call site is an example of that switch. I still need to find where these two screens are constructed, probably in the screen registry. OpsScheduleListPanel stays a public class. Tests should check that OnHostNotify with code kNotifyRightEdge still stretches both the form and the clock text. They should also check that Refresh does nothing when sidescreens is off.